When the summary grid is sorted by category (column 0), finishing the loaded grids gives each category grid sorted by its first column the summary's rows in the wrong order. The summary lists each category's titles by artist, so those category grids should get the summary's order too, just as when their sort columns match.

Today finishLoadedGrids sorts each category grid into one of two groups. A grid goes into sortedAlike only when its sortColumn() plus one equals m_summary.sortColumn(). This offset works because the summary has an extra leading category column. The one case it misses is a summary sorted by column 0, the category itself. In that case the summary orders names by key and each category's titles by artist. That matches a category grid sorted by its own column 0, but 0 + 1 is never 0, so such grids land in sortedOtherwise and get the library order instead.

My plan is to widen the test, not change the offset rule. A grid counts as alike when column + 1 equals the summary's column, or when both columns are 0. I'll read the summary's column once, before the loop. I'm assuming that category column 0 holds the artist, which probably needs a look at how grids are laid out. A test should check that a summary sorted by category gives column-0 category grids the same title order a title-by-title fill would, and that grids sorted by other columns still get the library order.